Workers have no way to view or edit their own public profile: the bio, the regions they serve, and how many orders they take at once. The profile page needs to show these, plus the platform's cap on parallel orders. Edits must be checked against the four allowed regions and that cap. The service hours on the worker's card should follow the availability the worker saved.

Today the worker header offers the self statuses, bookableStatus, the profile struct, listing and online counts. Nothing returns the public-facing fields to the worker or lets them save changes. The allowed regions are fixed: the PC and mobile QQ and WeChat zones. I'll declare them as kRegions in the header so validation and any other caller use one list rather than each keeping its own copy. The per-worker cap is stored as a nullable parallel_limit, and NULL means the worker follows the platform setting. So platformLimit reads the stored platform_rules. If nothing is stored, it falls back to the default Rules.

publicProfile returns defaults when the worker has no profile row yet: empty bio, empty arrays, a null parallel value and the platform limit. savePublicProfile rejects a body that is not an object. It also rejects servers that are missing, null, not an array, or outside kRegions, and it drops duplicate servers. The parallel value has a column check of 1 to 10, but it probably also needs checking against the platform cap. setHours is for whoever saves availability. Tests should cover unknown regions, duplicates, a null parallel value, and a missing rules setting.